Reading numeric DMR archives is slower than it should be. Each sensor's index and position are repeated on every line for that sensor, and the reader parses these numbers afresh on every line. Skipping that repeated work would speed up large archive imports without changing the values produced.

In ReadNumericDmr, the readFour lambda splits a line into up to four tokens with Tokens and runs ParseReal on each of the four. The first two numbers are the sensor's index and position, and they repeat across all of that sensor's lines, so most of those ParseReal calls redo work already done. I plan to keep, for each of the first two slots, the token text together with the value it parsed to. When the incoming token matches that text exactly, I reuse the stored value and skip parsing. The text has to be copied into a std::string, because a string_view would point into a line buffer that probably changes between lines. The cache stays local to this one call, so it cannot carry over between archives.

On the edge cases: I update the cache only after a parse succeeds. A line that fails partway leaves the earlier slot already updated, but that slot's value is still the correct parse of its own text, so that is fine. Both slots start empty. An empty token cannot occur when Tokens returns four, so it never wrongly hits the cache, which starts out as an empty string. A test should check that repeated and changing index/position text give the same values as plain parsing, and that a bad token after a cached line is still rejected.